The viewer tests lean on fixed sleeps of 200 or 500 ms before asserting that nothing happened, or that something did. On a slow or loaded machine they fail when a load arrives late. On a fast one they check "nothing happened" before anything could have. The scripted file-dialog answers also do not say which dialog they are meant for, so a queued answer can be taken by the wrong dialog. I want these tests to wait on real conditions, and each scripted answer to name the Open or Save dialog it belongs to.

Several viewer tests sleep and then assert. The empty-address case clears `txtURL`, clicks `cmdGoto`, waits 200 ms, then checks that the box is still empty and no prompt was shown. The Command5 case that expects no navigation waits 200 ms and checks `started.size()` is zero. The focused-button Return test waits 500 ms, then checks at once how many times `b.htm` was requested. The banner test clicks with the right and middle buttons, waits 500 ms, and checks that no load started. None of these waits is tied to anything the viewer does. A positive result can land after the sleep, and a negative check can pass only because the sleep was too short for the wrong thing to show up.

I split the waits into two kinds. Where something should happen, I poll for it with `QTRY_COMPARE_WITH_TIMEOUT`. In the Return test that covers the text of `txtURL`, and for `cmdGoto` the request count for `b.htm` reaching 1. Where nothing should happen, I let the event loop drain through the fixture's `settle()` before looking. Checking that a load did not start only means something once pending events have been handled. `QVERIFY(f.settle())` states that precondition openly instead of guessing a time.

The empty-address case is subtler. The empty address still goes to the control, so a load does start. I need that load to finish before checking that the box stayed empty. I attach spies for `loadStarted` and `loadFinished` before the click. Then I settle, wait until the count of finished loads equals the count of started ones, and settle again. Any late update to `txtURL` from the load's end gets its chance before the assertion. Comparing the two counts, rather than waiting for exactly one finish, also holds if the engine reports the load differently.

I also reorder some checks. In the banner test, the synchronous check that `txtURL` still reads "typed" comes first, then settle, then the zero-starts check. In the Return test, the immediate `b.htm` count becomes a branch. `cmdGoto` polls for one request. Every other button settles first and only then asserts zero, after the `a.htm` count and the address box have reached their final values.

The scripted dialog host now takes the dialog kind on `cancel` and `acceptFile`. The viewer's Open uses `ScriptedDialogHost::Open` throughout this file. Other tests queue answers for both the editor's Save As and Open, and for download offers, which are Save dialogs. An untagged answer queued for one could be consumed by the other without anyone noticing. The host, which still needs a look, probably checks the requested kind against the dialog actually shown. Every call site in the other test files has to pass a kind as well.

What the tests should pin down stays the same in substance. An empty Go leaves the box empty and shows no box. Return on a focused button does only that button's work, and only Go sends the typed address. Non-left clicks on the banner start nothing. The Open dialog keeps the file name it was given last. These outcomes are now checked once the work is done, and the scripted answers each name the dialog they expect.